Menu commands that do real work (for example opening the search dialog from the Edit menu) give no busy feedback: the mouse cursor stays as the normal arrow while the command runs. Commands should show the hourglass for their duration and restore the previous pointer afterwards. Separately, the main status panel should read "立即转换" when the online-convert window is active.

Right now MenuProc dispatches a command name such as IDM_EDIT_SEARCH straight to its handler and never touches the cursor. The old behaviour being reproduced sets the screen pointer to the hourglass while a command executes, so a user who starts a slow or modal operation sees that something is happening. I want the busy pointer set on entry to command handling and put back on exit, including when the handler opens a modal dialog, which is when the hourglass is actually visible. Restoring the saved value rather than forcing vbDefault is probably better, so nested or preset pointers survive. Scoped guard-style handling also covers early returns from the dispatcher.

The test needs the pointer module header. It types text into edtGB, resets the pointer to vbDefault, uses ModalScript to sample MousePointer() while the search dialog is open, then asserts the value was vbHourglass during the dialog and vbDefault afterwards. I also extend the existing online-convert test to check that StatusPanel1 shows 立即转换, which may need setting where that window activates.